The window's labels and the shop link don't behave the way the form describes them. A label given a text colour should show it on the usual dialog face, and any other label should keep the default button text colour. The shop link should show the hand cursor and open with a press of Space while it has the focus. Holding Space, typing a space character or pressing Enter must not open it, because Enter already belongs to the window. A read-only box showing a shortened value should look the same as when it is editable, not change colour.

The window answers WM_CTLCOLOREDIT for the boxes, and the tests check that through paintOf. That helper hands the parent a device context and the box, then reads back the brush colour, the background colour and the text colour. It only ever sends WM_CTLCOLOREDIT. Static labels, and edits that Windows treats as read-only, ask their parent with WM_CTLCOLORSTATIC instead. So nothing here checks what those controls are painted with. A box that becomes read-only to show a shortened value could quietly fall back to the system colours.

The window is being split into parts: controls, box edits, commands, a focus keeper, the shop link and the controls' colours. This is a good point to pin down the static side. I am giving paintOf a message parameter that defaults to WM_CTLCOLOREDIT. Every existing caller keeps working unchanged, and the new checks ask with WM_CTLCOLORSTATIC. I prefer this to a second helper, because the two would differ only in the message they send.

For the labels I am choosing three cases from the test form. Label3 is the shop link: red text and the hand cursor. Label7 is also red but is a plain label, so it keeps the arrow. That shows the cursor follows the link's role and not its colour. Label9(0) has no colour of its own and should get GetSysColor(COLOR_BTNTEXT). All three should paint their background and brush with COLOR_BTNFACE. For the cursor, the test first calls SetCursor(nullptr). It then sends WM_SETCURSOR to the window with the label's handle and HTCLIENT, and compares GetCursor with the shared IDC_HAND cursor. Resetting first matters, or one case could pass on the cursor the case before it left behind.

The keyboard rule for the link is the subtle part. A fresh WM_KEYDOWN of VK_SPACE should press it. If bit 30 of lParam is set, the key was already down and this is auto-repeat; it must not fire again, or holding Space would open the shop many times. VK_RETURN must not be taken by the link, because Enter reaches the window as IDOK and has its own meaning there. WM_CHAR carrying a space must not press it either, or the one key press would count twice. Whenever the link does act, it should also report the message as handled, so the subclass procedure stops there. When it does not act, the message goes on as before.

To test this without building a window, I am putting the decision in a free function, linkMessage. It takes the control handle, message, wParam and lParam and returns a LinkMessage with pressed and handled. The test passes nullptr as the handle, so the function must decide from the message alone and must not touch the window. It checks that handled equals pressed in every case.

Finally, the typing test already checks each box's WM_CTLCOLOREDIT paint against the case's background and text colour. I am adding a check that asking the same box with WM_CTLCOLORSTATIC gives the same brush, background and text. That pins down that the colours module answers both messages for a box from one source. Whether the production code does that today, or needs the new colour handling to do it, still needs a look once the split is in place.